Filter trees built by the host compare text case-sensitively, and the host cannot ask for a comparison that ignores case. Hosts need =, <>, like and notlike to match regardless of the case of ASCII letters A to Z. Other letters must keep their case, orderings must keep byte order, and NULL tests must not change. The result must be the same on every database engine, so a query selects the same rows wherever it runs.

Today the filter nodes' only virtual function is the destructor, at host slot 0. The visitor writes a node's value exactly as given, a quoted literal or the bare text, and compares it against the bare column. I'll give LibFilter, PartDefFilter and PartFilter a virtual ignoresCase() at slot 1, defaulting to false. Hosts that want folding derive from these classes and override it. Slot order matters because the host builds the vtables, so the slot-order test must expect ignoresCase after the destructor. Folding applies only to equal, not-equal and the two like types, and only when the value is non-empty. An empty value means NULL, so those nodes still write IS NULL, and orderings stay as they are.

The obvious route is LOWER() on both sides, but some engines lower non-ASCII letters with their own tables, so results would differ between engines. Instead I lower only A–Z in the value, in C++. For the column I nest 26 REPLACE calls, which every engine runs byte for byte and case-sensitively. This folding runs before the existing escaping and the ESCAPE '\' suffix, so backslashes still get doubled. The test should pin down several things. Types 4–7 produce identical text with and without folding, and the empty equality still gives "[Name] IS NULL". For 2, 3, 8 and 9, 'AbÄ' becomes 'abÄ', no LOWER appears, and REPLACE([Name],'A','a') through 'Z','z' are present. A like pattern still ends in ESCAPE '\'.